The drawing tools are set up at form start for the outline-figure, area, wall and gradient families, but the bitmap functions are not. Fitting, cropping, polygonal cropping, mirroring, rotating and masking bitmaps should be wired up along with the other drawing tools, so their buttons are usable.

Today TFenster::werkzeuge_einrichten registers the figure, area, wall and gradient tool families, then sets up the tool buttons, coordinate entry and keyboard. The bitmap tool buttons (ToolButton154, 155, 200, 174–177) are probably being added to the button table with codes 450–456, but nothing registers the bitmap family itself in the dispatch tables. So I call bitmapwerkzeuge_einrichten next to the other family initialisers and include its header from exchange/. I place it before werkzeugknoepfe_einrichten, matching the other families, which all run before the buttons are set up.

While editing, I put fenster.h first as the file's own header and move wandwerkzeuge.h down among the other includes, and I extend the leading comment to name the bitmap and wall families. A test should check that after setup each bitmap code dispatches to its handler. For code 455, the masking tool, it should also check that selecting it shows maskenpanel1.